The work-area tests for small screens each list the two small sizes, 1024x768 and 1366x768, by hand, and each builds its row names with a helper of its own. The test of the mouse wheel on lists is worse: it runs only at 1024x768, so a list that behaves differently on a 1366x768 screen would pass unnoticed. I want every small-screen test in this file to run on the same set of small screens, drawn from the shared list of screens the program must serve. Their rows should be named the same way, so that a new size or a rename needs one edit.

Right now TestWorkArea has a file-local sizeName that formats a QSize as "WxH". It also has three data functions, smallScreens_data and the two that follow it, that each spell out the pair QSize(1024, 768) and QSize(1366, 768) inline. The wheel test, theWheelChangesAListOnlyWithTheFocus, has a data table keyed only on the window. Its body calls start(QSize(1024, 768)) directly, so the larger of the two small screens is never tried for lists under the wheel.

The shared testing helpers already hold RealScreenSizes, which returns 1024x768, 1366x768, 1600x1200 and 1920x1080. The two small sizes repeated here are the first two entries of that list. So the cleaner source is the helpers: a SmallScreenSizes that takes the first two of RealScreenSizes, and a ScreenSizeName in the same "%1x%2" form, declared next to RealScreenSizes with short comments. I move the naming there rather than keep sizeName local. Other test files that build screen-keyed rows can then use the same format, and the local copy goes away. Deriving the small list from the real one, rather than writing a second literal, keeps the two from drifting apart. If RealScreenSizes is ever reordered, though, the first two stop being the smallest, so the comment on SmallScreenSizes matters.

In this file I swap every inline pair for testing::SmallScreenSizes() and every sizeName call for testing::ScreenSizeName. The row names keep the same text, such as "1024x768 querent, narrowed", so the output of the already-parametrised tests stays the same. One row-name line gets long enough to need rewrapping.

For the wheel test I add a QSize "screen" column and nest the window loop inside a loop over the small screens. Row names become the size followed by a space and the window name, such as "1366x768 runes entry", matching the set-up/manual table. The body fetches screen and passes it to start. The four windows stay the same: querent, set-up, runes entry and runic tarot details. The test now has eight rows instead of four.

What the wheel test should pin down at both sizes is the rule in its comment. While a list lacks the focus, a wheel notch over it must scroll the work area and leave the list's value alone. Once it has the focus, each notch moves it by one. At 1366x768 the work area may overflow less, or not at all, for some windows, so the test's assumptions still need a look. If nothing scrolls at that width, the check that the area scrolled could fail, and that part may have to depend on whether the area can scroll at all.